The main window creates its Status page in the constructor, even when the rest of the window is built later. It is the only page made this way, and it exists only because the clean cycle writes its labels. That costs work at start-up for a window that may never be shown, and it breaks the rule that layout pointers stay null until the window is built. The Status page should be built with the other pages. Once it appears, it must still show the correct run state, last run, duration, next run, clock and outcome, even if it is built while a run is under way.

Right now the constructor does `tabStatus = new TcStatusPage(this)` before the rest of the window is built, and the header says layout is null until built "but for the Status page, which the clean cycle writes". RunClean writes through that pointer directly. It starts `aniProgress`, sets `lblAction`, `lblLastRun` and `lblDuration`, and later stops the film and writes the duration in ms. AnimationCue holds a `TcDeleteAnimation&` that it takes from `*tabStatus->aniProgress`. UpdateNextRunLabel, timAktualTimer and ShowOutcomeText also dereference `tabStatus` without checking it. RefreshLanguageTexts even writes `lblAction` before its `Built()` check. All of these depend on the page existing from the start.

To create the page in BuildLayout next to the other pages, the run's state has to live in the window rather than in the labels. `running_` already exists. I am adding the start time of the last run (invalid before any run) and the duration text, and one method that paints these onto the page when it exists and does nothing when it does not. RunClean stops touching labels. It records `lastRun_` and the "läuft ..." text and calls the painter. At the end it clears `running_`, stores the ms text and calls the painter again. BuildWindow calls the painter too, along with UpdateNextRunLabel, timAktualTimer and ShowOutcomeText, so a page built late starts out current. Each of those three gets a null guard. In RefreshLanguageTexts, the `lblAction` line moves below the `Built()` return.

I could have kept a lazily created page that is built on first write. That would keep work going on a hidden widget and keep the exception to the rule. Buffering the state and painting on build is simpler, and it also covers the language case.

The hard case is AnimationCue, because the comment notes that the window may be built while a run is in progress. A reference to the animation cannot exist before the page does. So the cue holds a reference to the `tabStatus` pointer itself (`TcStatusPage* const&`) and reads it on every frame. If the pointer is null, `Follow` leaves `seen_` unchanged, so entries removed before the build still produce a step once the page appears. The painter that runs in BuildWindow sees `running_` true and starts the film. The cue only advances the film and does not start it.

Failure handling also changes. Before, if something threw between the start and the end of the inner block, the outer catch skipped `aniProgress->Stop()` and the idle label, and then cleared `running_`, so the page could stay stuck on "working". Now `running_` is cleared inside the normal path. After the outer catch, if it is still set, I clear it and repaint, so the page returns to idle either way. The close-after-run handling and RearmCleanTimer stay as they are. RearmCleanTimer probably reaches UpdateNextRunLabel, which is why that function needs the guard before a build.

Tests should pin down the following. A window built with deferred pages has a null `tabStatus` and survives a clean run, timer ticks and a language change. Building it afterwards shows the idle label, the last run time, the ms duration, the next-run time and the outcome. Building it during a run shows the working label with the film running, and the film advances as entries go. A run that throws still ends with the film stopped and the idle label showing.